The compare command is hard to drive from scripts. Its JSON output has no schema version and no overall success field, while the other commands are moving to a common shape that has both. When the measured file cannot be opened, the message does not clearly name the file or give the system's reason. Failures in JSON mode are not reported as JSON. The format option also lacks the short form the other commands are getting. Compare should match the rest of the CLI so tools can parse its success and failure output the same way.

Right now Compare calls LoadMeasuredRun on the measured path and returns kExitEngineError if that fails. It does not first check whether the file can be opened, so a missing or unreadable file and a malformed one are reported the same way, through whatever the loader prints. The JSON builder starts with only "engine" and "measured". A consumer has no schema version to check against and no single flag that says whether anything was compared. The --format option has only its long form.

The other commands are moving to shared helpers: CheckInputFile before reading, NoteFailurePath when a read fails, WantJsonFailure when json output is chosen, and a document that leads with json::kSchemaVersion and "ok". Compare should use the same pieces rather than get its own error printing. Calling CheckInputFile first lets an unopenable file be reported with the system's reason. A file that opens but fails to load still gets NoteFailurePath, so the failure report can name it. I call WantJsonFailure at the top of the callback, before Compare runs, so that early failures come out as JSON too, including the engine failing to open.

For "ok" I use d.pointsCompared > 0. A comparison that matched no points exits normally but shows nothing useful, and that should be visible to a script. I also add -f next to --format, which is how validate spells it. Tests should check that json output begins with schema, engine and ok in that order, that ok is false when no points overlap, that a missing measured file names the path and exits with the engine-error code, and that a failure in json mode produces JSON.